The read-only CLI commands, list and opml-export, load the data file the same way the editing commands do. So a damaged data file gets copied aside even though these commands never save. A command that only reads should leave an unreadable file exactly as it is and say so, instead of treating it as if a save were coming.

Today LoadUserData is the only entry point. It calls LoadDataFile with no options, and when the file cannot be loaded whole, the load copies it aside as preservedCopy and the function reports where it went. That is right before a save replaces the file. RunList and RunExport use the same call, though, so a plain listing moves a damaged file aside for no reason. I'll keep LoadUserData for commands that save and add ReadUserData for list and opml-export. Both will go through one internal Load that differs only in passing readOnly in LoadOptions and, on the read path, no fetch state, so the clock seeding, fingerprint and reporting stay shared instead of being copied. The message text will come from UnreadableFileNote, with the success test in outcome.complete(). Those helpers still need a look to confirm they cover an absent file and a read-only outcome.

The return value needs care. The command stops when the open failed or when keptAside is Failed. I have to check that a read-only load does not report Failed when it simply skips the copy. The header comment has to change to say that the save path puts the file aside and the read path leaves it untouched. A test should run list on a truncated file and check that no copy appears, that the file's bytes are unchanged, and that stderr says the file was left untouched. A second test should check that import still puts the file aside.